When keyhold is started with its standard output already closed (for example `keyhold >&-`), it should not go on running as if nothing were wrong. It should end straight away with exit code 0. None of its output, above all its "ready" line, may reach the X display connection, which the system would otherwise place on the free descriptor 1. Today this case is not guarded, and keyhold's text could be written into the X protocol stream.

Descriptor 1 is free when keyhold starts with stdout closed. When keyhold opens the display, the socket most likely lands on descriptor 1. Anything keyhold later prints to standard output, such as "ready", then goes to the X server as protocol bytes. An existing test covers an output that closes while running: keyhold ends at the next change. Nothing covers an output that is closed from the start. The fix probably has to happen at startup. Before the display is opened, keyhold should check whether descriptor 1 is valid, or hold it with a placeholder so the connection cannot take it. If it is closed, keyhold exits 0 at once. I prefer this to waiting for a write to fail, because by then the bytes have already gone to the server.

The test runs keyhold under Xvfb with an XTap in between, launched through `/bin/sh -c 'exec "$0" >&-'`. Standard input stays open, so keyhold ending cannot be blamed on stdin. Over three runs it checks for a clean end with empty output. In real-time builds the best run must be under 100ms, which rules out ending by timeout. It also checks that at least one display connection was opened, so the case is real. Finally, it checks that "ready" never appears in what the tap saw sent.